When a UI element class is registered after the scripting machine has already generated its "widgets" module, using `$` on an element of that class should not silently hand back a wrapper of some other script class. Scripts should instead get a clear runtime error. Elements of classes that were registered in time must keep resolving to their proper class.

The host documents `getWrenClassForThisUIELement` as answering the generated class of a registered widget class, "ui"'s UIElement for any other element, and null when the machine has none. `dollarOperator` sets the receiver slot to the wrapped element or null, and returns false after setting a fiber error. The gap is a class registered after "widgets" was generated and imported. It is registered, but the running machine holds no script class for it. The wanted behaviour is that `$` on such an element reports an error and does not quietly wrap it as a different class. I probably need to check that the lookup returns null in that case, and that `dollarOperator` turns the null into the fiber error rather than falling back to UIElement.

The test builds a separate WrenSupport and registers AllTypes. It imports "widgets" and only then registers Bare. It expects `$("bare")` to crash with "cannot create a IUElement from operator $" at main.(script):1. It also pins down that `$("all") is AllTypes` still prints true, so the classes generated earlier are not disturbed. The test runs under both collection settings, because collect-at-every-allocation is parameterised.